Name lookups ignore letter case, so "CO" and "Co" land on the same entry, whichever comes first in the table. Carbon monoxide and cobalt collide this way. The wanted behaviour is that a name typed with the right case finds its own entry. A name typed in some other case ("co", "h2o") should still resolve as it does today. The molecular-weight lookup across both the element and species tables needs to follow the same rule.

Today FindSpecies and FindInterval walk the species table. The first record whose formula or common name equals the search under SameName wins, after a cheap first-byte key check. MolecularWeight runs its own loop over ElementTable that compares name and symbol the same way, and only then falls back to FindSpecies. So any case-only clash resolves to table order, and an element always shadows a species. "CO" can become cobalt. The documentation tool works around this by listing substances whose common name is that of the element their formula spells in another case.

I want a tiered match: exact byte equality beats a loose SameName match, and table order breaks ties within a tier. I grade each entry as no, loose or exact, and take the better of the two names per record. A scan keeps the first loose hit as a candidate and stops at the first exact one. I expose an exact flag on FindSpecies and add FindElement, so MolecularWeight can resolve across both tables at once. An exact element wins first, then an exact species. After that come a loose element, then a loose species. That way, lowercase-only input keeps today's element-first order.

FindInterval must not drop back to loose matches when the exact ones miss the temperature. In that case it returns StatusTemperatureOutOfRange. Empty common names must match nothing.

The key index that the scans use probably needs to ignore case. A scan that only visits records whose keys agree with the name has to still reach every loose match; I still need to check that.

The note in the documentation tool should now list label pairs that differ only in case. Tests should pin down "CO" versus "Co" versus "co", lookups across the two tables, and the temperature status.